Converting text between Qt strings and standard UTF-8 strings is handled separately in each place that needs it. Several test files define their own little helper for it, and other code builds temporary byte arrays and string views by hand or uses fromStdString/toStdString. These copies drift: some take the UTF-8 path explicitly and some rely on library defaults, and each one adds noise. I want one shared, explicitly UTF-8 way to convert both directions, used across the code and the tests. That keeps the encoding uniform and the call sites short.

In this test file there is a local `Q` helper in the anonymous namespace. It wraps `QString::fromUtf8` with a data pointer and an explicit size taken from a `std::string_view`. The test uses it three times: to turn emoticon codes from `ExtraEmoticons::Pictures` into QStrings, and to turn the result of `Module2::PictureNameOf` into the GIF file name. Other test files carry the same `Q`, and one also has an `S` built on `toStdString`. Production code such as the spelling menu and the text-file tests spell the conversion out inline with `toUtf8`, a `QByteArray` and a hand-built `string_view`, or with `QString::fromStdString`.

My plan is a shared header, `base/Utf8.h`, with `ToQString` and `ToUtf8`. Then I drop the local `Q` here and call `ToQString` at each of its uses. I am not just moving `Q` into a test-support header, because production code needs the same conversion and should not pull in test support. Keeping the explicit-length `fromUtf8` behaviour matters because `ToQString` will receive `std::string_view` arguments. The emoticon codes and the split lines in the text-file test are views, and some of them are not null-terminated, like the substrings taken in the pieces test. `ToQString` therefore has to take the view's size rather than look for a terminator. If it also accepts `const std::string&` results, as from `PictureNameOf` or `PostToField`, that should convert implicitly through the view.

The other files change alongside this one: the AssistText tests, the StatusHelp tests, SpellingMenu and the TextFile tests. In SpellingMenu, `spelt` becomes an owned `std::string`, so the lambdas can capture it by value without an explicit conversion. These tests should still compare the same accessible names and file paths as before. The conversions need a check on multibyte characters and on the Windows-1252 euro and quote mappings, so that the `ToQString` path decodes exactly as `fromUtf8` did.